The keyboard mark in the layout box cannot reach tables. Arrow keys walk labels and icons, but a table is skipped as if it were not there, so a keyboard or screen-reader user cannot read its cells. Up and Down should enter a table from the row above or below, at the column nearest the mark. Inside, the arrows, Home and End should move cell by cell with the current cell visibly marked, and leave the table at its edges. Tab should still leave the box.

Two smaller fixes go with this. Hiding shown text with Space should leave the mark on that text's icon instead of jumping to the first item. A mouse click should show that the box has focus, and the mark should stay visible against the page.

Today the mark moves only among items that `TLayoutBox::TakesKeys` accepts: visible, enabled labels and icons. A `TStringGrid` placed in the box by a `{STARTTABLE}` block fails that test, so arrows jump over it. `MoveMark` also takes only an item. There is nowhere to keep which cell is marked and nothing that draws a mark on a cell. So this needs more than letting the grid take keys. The box has to hold a row and column with the mark, clamp them to the grid's size, and tell the grid which cell to ring. For accessibility, moving within a grid should announce the cell rather than the grid as a whole.

I could give the grid real focus and let it handle its own keys. That would split the reading-order walk between two widgets, and Tab could get trapped in the grid. Keeping the focus on the box and treating the grid as one more mark target avoids both. The grid only paints a ring on the cell it is told about, and clears it when the mark moves away or the box loses focus. An empty grid, with no rows or no columns, should not take keys at all.

The edges need care. Down from the line above enters at row 0, on the column nearest the mark in x. Up from below enters the last row the same way. Up from row 0 leaves to the item above, and Up there goes nowhere further. Down from the last row goes to the item below. Right past the last column goes on in reading order. Left and Right from outside pass the table by without entering it. Home and End jump to the first and last cell of the current row.

The hide-text behaviour changes as well. When Space hides shown text, the mark now returns to that text's icon, `<help 1>`, instead of `one`. The walk to the sound icon then drops from four Right presses to two, so that test needs adjusting.

Drawing changes too. A click should draw the box's focus frame along the view's edges, but no ring on any word. The mark itself becomes a two-pixel ring. Its outer colour is black or white, whichever contrasts more with the background by relative luminance. On the light test page that outer colour is black. The test that now compares the whole image after a click has to compare per word instead, and then expect the image to differ because of the frame.

The new table test builds text above, a three-column table with a header row and one data row, then text below. It finds the grid among the box's controls and reports the mark as either an item name or "cell row,col text". It then runs a fixed sequence of Down, Right, Left, Home, End and Up presses and checks every stop. Further checks cover Right past the last column and Left passing the table from outside. Finally it checks that Tab leaves for the next widget and that the cell mark resets to -1 when focus goes. For the drawing test, I will check pixels at the top two rows of the ring around `one` and at the top middle of the view for the frame.